Test scratch files are named only from the test name and a suffix under the shared temp directory. Two builds running the same test at the same time therefore write to and read from the same file and interfere with each other. Each run needs its own file name.

TempPath builds its path from ::testing::TempDir(), a "dravent_" prefix, the current test's name and the caller's suffix. Nothing in that name tells one process from another. When two builds, say two configurations or two checkouts, run the same test at once, they write the same file. One run can then overwrite or delete the other's output mid-test. That makes flaky failures that are hard to track down. Putting the process id into the name keeps concurrent runs apart. It also stays deterministic within one process, so callers that ask for the same name twice still get the same path.

Getting the pid differs by platform. Windows needs _getpid from process.h, and POSIX needs getpid from unistd.h. I cast the result to int so std::to_string gets one type on both. The existing non-Windows include of sys/wait.h stays. A test could check that two TempPath calls in one test match and that the path contains the current pid.